Several places each carry their own copy of a helper that keeps the Qt event loop running until a condition holds or a time cap runs out. The demo screenshot tool has one, the CLI identify command calls one on CliLink, and the emulator and transfer tests call a RunUntil of their own. These copies can drift apart in how they poll and what they return. I want one shared helper with a single behaviour, used by the CLI, the demo tool and every test suite, so that waits behave the same everywhere and a fix lands once.

Right now the wizard transfer tests call an unqualified RunUntil for all of their waits. They use it in WaitForPage and when waiting for an error message box to appear. They also use it for the progress bar to reach a value, for an unplugged port file to vanish, and for fixed "let time pass" pauses, where the predicate always returns false and the cap is 500 or 6000 ms. The demo tool defines its own RunUntil with a QElapsedTimer that spins a QEventLoop quit by a 10 ms single-shot timer and returns done() at the end. The CLI calls CliLink::RunUntil. The emulator link and service tests also use an unqualified RunUntil, though I still need to look at where each resolves. All of these share the same contract: pump events, stop on the predicate or the cap, and report whether the predicate finally holds.

Having this loop in several places is the problem. Any difference in polling interval or return semantics would make tests and the CLI act differently for no clear reason. For example, one copy might return the last check and another a fresh one, or only one might keep pumping after the cap. Names alike enough to blur together add to the risk, since an unqualified RunUntil in a test file could bind to whichever declaration happens to be visible.

So I will add a single header, RunEventsUntil.h, with one RunEventsUntil(predicate, capMs) function. It will behave like the demo copy: poll roughly every 10 ms inside a nested event loop and return the predicate's value after the loop. I will include the header in each user and rename the calls. I am choosing a new, distinct name over keeping RunUntil and pointing everyone at one definition. A distinct name makes any leftover local RunUntil fail loudly instead of quietly shadowing the shared one. Keeping CliLink::RunUntil as the shared one would tie the tests and the demo tool to the CLI link class, which they have no reason to depend on.

The edge cases to keep are the following. The always-false predicates used as timed pauses still have to wait the full cap and then return false, and callers ignore that result. The CLI's 15000 ms cap only guards against a stuck loop, so a false return there must still map to GaugeFailedToRespond. The Exchange helper's predicate has a side effect, appending readAll to the answer, and is called repeatedly, so the final call after the loop must stay harmless. It only appends more bytes. Once nothing uses the demo tool's local copy I can delete it. CliLink::RunUntil and the tests' old RunUntil probably become unused, and I need to check whether they can go too.

No new test is strictly needed, because every existing suite now runs through the shared helper and exercises it. Those suites include the page waits, the progress and error-box waits, and the emulator link and service runs. What they pin down is that a predicate which becomes true returns true before the cap, and that an always-false one returns false only after the cap. The page checks that follow the pauses, 12 after 500 ms and 11 after 6000 ms, confirm that nothing queued moves the wizard during the pause.